The GTK page reply and the headless shell each have their own logic for "answer a request exactly once" and their own code for building the { ok, value } / { ok, error } answer text. A handler could also drop the channel without answering. The two shells should behave and answer the page the same way. Answering or dropping the channel must work from any thread, with the page's Promise still reaching the page on the main thread.

Today the GTK side has a public PageReply class. It keeps an atomic answered_ flag, builds the answer text itself in ok_text and error_text, and in its destructor sends a "dropped without a reply" error if nothing was sent. The headless shell has a separate OnceReply class with its own atomic guard. So the once-only rule and the JSON wording live in two places. I want one shared once-reply and one shared JSON-text helper used by both shells. The GTK header then only needs to hand out a ReplyChannel through a page_reply factory that returns a shared_ptr. The concrete class leaves the header, and the atomic and string includes go with it.

What is left on the GTK side is the page handle. It keeps refs to the reply and the JSC context and releases them on the main thread, posting the release if the last owner lets go on another thread. Sending has to happen on the main thread.

The call site in PageWindow::on_message switches to page_reply. I still need to check that the dropped-without-answer case is now covered by the shared once-reply. Tests should pin down three things: exactly one answer wins, a dropped channel still settles the page, and both shells produce identical answer text.